The add tests check that the archive file's own modification time follows the newest entry. They never check the date and time stamped inside each entry. That stamp should be the source file's local time, to the even second, and a regression there would currently go unnoticed.

In archiveTimeFollowsNewestEntry the two files carry mtimes of 1500000000 and 1500000100. The test only compares the archive's lastModified against the newer one. The helper that reads archive facts through Python's zipfile already reports method, flags, host, attributes, size, extra ids and a record hash per entry, but no timestamp. So I extend the Python script to emit i.date_time as an ISO-like string. readArchiveFacts stores it in a new dosTime field, and ArchiveFacts' entry struct needs that member as well.

In the test I compare each entry's stamp against QDateTime::fromSecsSinceEpoch formatted the same way. That conversion gives local time, which is what the MS-DOS fields encode, so I avoid hand-building a UTC expectation that would break across time zones. Both chosen mtimes are whole hundreds of seconds, so they are even and the two-second granularity needs no rounding. The test should pin both entries: the newer b.txt and the older a.txt.